The gallery page holds every asset's entry as plain JSON inside its data element. With many assets this makes the single HTML file much larger than it needs to be, because the JSON is highly repetitive. The page should keep that data deflated and written as base64 inside the data element, so it stays self-contained but becomes much smaller. The tests that read a generated page's data must still be able to get the entries back. Today they assume raw JSON and would break once the page stores the data packed.

Right now the test helper `PageData` looks for the full opening tag `<script type="application/json" id="quarv-data">`. It takes everything up to the next `</script>` and hands that straight to `nlohmann::json::parse`. That works only while the element's text is literal JSON. Once the page writer runs the entries through a deflater and emits base64, parse will fail. The element's type attribute may also stop being `application/json`, so matching the whole tag is fragile.

I'll split this in two. A small helper, `PackedData`, returns the element's raw text, or an empty string when the element is missing. It anchors only on `id="quarv-data">`, so the type attribute no longer matters. Other tests probably want to look at the base64 text directly. `PageData` then decodes the base64 with a short bit-accumulator loop. It looks each character up in the standard alphabet and skips `=` and anything else, such as newlines, if the writer wraps lines. It feeds the bytes to zlib's `inflate` in a loop with a 64 KiB output buffer until it stops returning `Z_OK`. I use plain `inflateInit`, so this assumes the page writes a zlib stream with a header, not raw deflate. That needs checking against how the writer's `Packer` sets up `deflateInit`.

A base64 library would do the decoding, but a dozen lines in the test avoid a new dependency. zlib itself must now be linked into the test target, so the build file probably needs that. In the edge cases, a missing element still yields null. A truncated or corrupt stream ends with something other than `Z_STREAM_END` and also yields null, so tests fail on the null data rather than crash. An empty page body returns null early.

The tests should check that a generated page's data round-trips to the same entries as before. They should also check that the element's text contains only base64 characters, which proves it is no longer raw JSON. A gallery with several assets should decode fully, because that exercises the multi-chunk inflate path and the writer's final `last` flush that ends the stream.